The designer's grid view has a fixed size, so its window cannot be resized. On large or high-density screens the grid stays small. It should scale to fill any window size, keep its square shape and stay centred. Clicks and hovers must still land on the cell under the pointer.

Today the view is fixed at kGridPixels + 1 square. paintEvent copies the exposed rectangle of image_ one to one, and pixelOf just floors the event position. Mouse coordinates therefore equal grid pixels. Once the window can grow, that equivalence breaks. Hit-testing, the selection frame and partial repaints would all be misplaced. I want one place that says where the grid sits: a gridRect() that fits the square picture into the view, using the shared fitting helper that the game view also uses. Painting draws the picture fitted, filling the bars with the window colour. The selection is drawn under a transform mapping grid pixels to the view.

pixelOf has to read the view's geometry now, so it stops being static and becomes const, mapping through the fitted rectangle. Without a fixed size, sizeHint should report the natural grid size. The minimum size and an expanding size policy replace setFixedSize. RedrawCell must repaint the scaled cell and pad it a pixel on each side, because smoothing blends it into its neighbours. A test should double the window and click near the far corner of one cell. It should then check that this cell changes and that the neighbouring cells do not. The existing test that asserts the window is not resizable needs to flip.